Disabled speed buttons whose glyph is a white page or a pale fill inside a dark frame (the text, counter and picture tools) show as solid grey blocks. The whole opaque area of the glyph is embossed, so the picture cannot be recognised. Disabled glyphs should look as they do on Windows: only the dark lines are embossed, and the light areas show the button face. A glyph that is light all over must still keep its outline.

DrawDisabledGlyph converts the glyph to ARGB32 and builds a black mask from every pixel whose alpha is above 127. It then tints that mask in the highlight and shadow colours. A white page with a grey border is fully opaque, so it becomes one embossed rectangle. The cause is that the mask tests only alpha and ignores brightness. I'll add a test on qGray: a pixel goes into the mask only when it is opaque and its grey value is below 0xC0. That drops white and pale fills such as (200, 225, 250) and keeps frames like 128 grey or 64 grey. Some glyphs are entirely light, for example an all-white shape. With the brightness test alone those would vanish completely, so I fall back to the alpha-only mask when the dark-only pass finds no pixels. I'll put both passes in one small lambda that reports whether it set anything. The tinting and embossing after the mask stay as they are.

The test should use a 16×16 glyph with a frame and a different inside colour, on a disabled 24×24 button. The frame's top row must come out in BtnShadow. The inside must be BtnFace for the white and the pale-blue cases, and BtnShadow for the all-white glyph.